Saving a file atomically has to survive a full disk, a crash or a power cut. Afterwards the file must hold either its complete old bytes or its complete new bytes, never part of either. When a save fails, the user should see the system's own reason (for example "No space left on device" or "File too large") together with the path. The old file must stay untouched and no stray temporary file may be left beside it. A file that already existed must keep its permissions when it is replaced. Other writers in the project need the same durable replace step.

Today `WriteFileAtomic` hands the work to `QSaveFile`. It opens the file, writes `data`, compares the returned count with `data.size()` and calls `commit()`. On any failure it throws an `Error` that carries `file.errorString()`. Several things happen inside Qt that I cannot pin down from here: how the temporary file is named and created, which permissions it receives, whether the folder entry is forced to disk after the rename, and what wording the error carries. A small payload makes this worse. The buffered writer probably reports success from `write()` and only meets the limit at the final flush, so the failure shows up late and in Qt's words rather than the system's.

I want each step to be explicit, so I am writing it against the POSIX calls directly. `CreateTemporaryBeside` makes `.<name>.tgx-<random>` in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies to a new file. On `EEXIST` it retries with a fresh random name, up to 100 attempts. When the target already exists, it copies the target's `st_mode & 07777` onto the new file with `fchmod`. I ignore a failure of that `fchmod`, because a wrong mode is no reason to refuse the save.

The write loop retries on `EINTR`. It treats a write of zero bytes as `ENOSPC` so that it cannot spin forever. A failing `close` counts as an error too, since some file systems only report trouble at that point. On any error the temporary file is unlinked and `RaiseWriteError` throws. That message keeps the existing "Cannot write "%1": %2" shape but takes its reason from `strerror` through a new `SystemReason`.

The last part goes into `ReplaceFileDurably`, because other durable writers probably want it as well. It fsyncs the temporary file, renames it over the target, and then fsyncs the folder. If the sync or the rename fails, it removes the temporary file and rethrows, so the target stays as it was. `SyncFolder` maps an empty path to "." and opens the folder with `O_DIRECTORY`. A folder fsync that fails with `EINVAL` or `ENOTSUP` is accepted, because some file systems cannot sync a folder at all. One edge remains: if that folder sync fails after the rename, the new file is already in place and the caller still receives an error. I also expose `SyncFile`, `SyncFolder` and `SystemReason` in the header, and I rewrite the header comment to state the new guarantees. Other callers of a plain `QSaveFile` probably deserve a look to see whether they should move to `ReplaceFileDurably`.

`WriteScratchFile` is a separate function with deliberately weaker promises, no temporary file and no sync, so I leave it alone.

The test should impose a file-size limit on a child process, using a helper that reports whether the child finished and what error it raised. It tries both a tiny payload (100 bytes) and a large one (200000 bytes) against a limit of 50. For each it checks that the write does not finish, that the error contains "File too large" and the path, that the old bytes are intact, and that the folder lists only the target even when hidden files are included. After that, an ordinary write should succeed, and owner-only permissions set earlier must still be in place. The existing test that writes into a missing folder should keep throwing `Error`.